Each source system's rewrite today is its own hand-written function, each with a separate hand-written literal counterpart in the test reference code. Some sources have no counterpart, so the fuzzer and benchmarks skip their slow-path check. The start marker is also glued onto the text by every caller before the rewrite, which copies the whole text once more. I want every source's rewrite, and the MarcEdit export, written as a plain list of steps, including the marker. One literal runner should then check any list, so no source goes unchecked and large texts are not copied again.

The engine already runs an ordered list of steps in the text's own buffer, with four kinds: Replace, TagRule, SubfieldCodeRule and LineReplace. RunRewrite applies them in order, and AppendStepResult gives one step's result as a one-pass left-to-right scan would. The one thing a source's rewrite needs that these kinds cannot express is the start marker. Callers put `kStartMarker` in front of the copied text themselves, guarded by a `startMarker` flag. Because of that, the marker lives outside any step list, the literal references had to repeat it, and the prepending makes a second copy of a text the engine otherwise tries to hold only once.

I am adding a Prepend kind whose `replacement` goes in front of the whole text, so the first line follows a line break like every other. In the scanner it is a single match at offset 0 that consumes nothing, skipped when the replacement is empty. Its growth per match is simply the replacement's length. I could instead keep the flag and have RunRewrite prepend before the first step. That would put the marker back outside the list, and both the literal runner and the fuzzer's growth bound would need to know about it separately. As a step, the list fully describes the rewrite. I am also adding PrependedLength, which sums the Prepend replacements in a list. A caller can reserve that much room beyond the text so the prepends do not move the buffer, and the fuzzer can bound growth against the length actually read instead of a pre-marked copy. Several Prepend steps simply add up, and since steps do not commute, a later Prepend lands in front of an earlier one.

ReplaceTags was a thin public wrapper over AppendStepResult. Apart from the tag-rule tests that compare it with a 999-pass literal, it probably has no callers, but that still needs a check. Once a literal runner exists for whole step lists, that comparison belongs at the step level, so I am dropping the wrapper and those tests with it. While I am in the header, I will document that an empty `before` in SubfieldCodeRule matches nothing. I will also note that `codes` doubles as LineReplace's first units and `find`/`replacement` serve LineReplace and Prepend. It needs `<cstddef>` for `std::size_t`.

Tests should pin down that RunRewrite equals the literal runner on random record texts for every source's list and for the MarcEdit list, Prepend included. They should check a direct Prepend example, that an empty Prepend leaves the text unchanged, and that PrependedLength sums several Prepend steps and ignores other kinds.